The test for one-download-at-a-time in the DFU simulator is flaky by design. Today it accepts either outcome for the second controller's download, refused or started after the first one ended, so it can pass without checking anything. The test should deterministically prove that, while one download is in progress, a second download to the same controller and one to another controller are both refused, however threads get scheduled.

Right now the test starts a 20000-byte DFU download, then immediately tries a second download on the same device and one on another device made by `rig.makeDevice()`. The download runs on the host's thread, so it can finish before the test gets to the second controller. That is why the assertion for `other` is `DownloadFailed || !rig.device->isUploading()`. It tolerates the race but no longer checks the rule. The same-device check is probably exposed to the same timing, only less often.

I want to pin the first download mid-flight. The simulated loader now calls a transfer hook at the start of every control transfer, outside its lock, on the host's thread. In the test I install a handler that, on the first call only (guarded by an atomic `exchange`), releases a `started` semaphore and blocks on `proceed`. The test waits on `started` with a 10000 ms timeout. Then it asserts both extra downloads return `DownloadFailed`, and it releases `proceed`. Only then does it wait for `uploadFinish` and check Success.

Calling the hook outside the lock matters. Otherwise the blocked host thread would hold the loader mutex, and anything else needing it could deadlock. Later transfers pass straight through the handler.

Sleeping or shrinking the file would only narrow the race, not close it. Setting all poll timeouts to 0 stays as it is, so the run is still fast.